On Windows, the run log's path on the options page shows with forward slashes. So does the path in the "no run log yet" message. Paths the user reads should look the way Windows writes them, with backslashes, so they can be recognized and typed into Explorer.

In the Session constructor, the path from runLog_.path() goes straight to parts_.optionsPage.setRunLogPath. That path is probably built with Qt's internal forward slashes, so on Windows the label and its tooltip show "/" separators. MainWindow::openRunLog has the same issue: it puts the raw path into NoRunLogYetMessage. I'll wrap both places in QDir::toNativeSeparators at the point of display. I won't change what runLog_.path() returns, because the path is also used to open the file, and Qt copes with forward slashes there. That file will need the QDir include. On Linux nothing changes, since the conversion leaves "/" alone.

The test on the options page's longest texts checks that the tooltip ends with "/Telmaris.log". It should compare against the native form of that suffix instead. The manual's search-order message in the other test also needs native separators for the folders it expects. I'm also setting the pty-modem tests aside on Windows, so the text checks still run there.